The game logic is tangled with the shell and platform layers. Spawning code pulls its random source and clock from platform headers and render helpers from the shell. The world object also lives alongside the game-flow code, so object code cannot reach it without depending on that code. I want these pieces split into clear system, render and world-state layers. Seeded behaviour, such as wave placement, must stay exactly the same.

This file currently defines the global `World world` and `AddObject` itself. It includes `platform/clock.h`, `platform/random.h` and `shell/render.h`. `SpawnWave` places each rock with four `sys::rand()` draws in a fixed order: the x magnitude `% 5 + 5.5`, the y magnitude `% 4 + 4.11`, then the sign of x, then the sign of y. After that, `Rock`'s constructor takes its own draws. Code such as the fragment unit includes `world/world.h` only to reach `world` and `AddObject`. So I move their definition out of this file, probably into an objects-level world-state unit, and keep only the game-flow functions here. The random source gets a game-owned name, `GameRand`/`GameSrand`. Clock, keys and random move under `system/`, and render state and text move under `render/`.

The risk is determinism. The seeded tests replay the draws and depend on the exact sequence: magnitudes, then signs, then the rock's 102 draws. The substitution therefore has to be one-for-one, with the same modulus and the same order. Every caller moves together: the main loop's seeding, fragment and debris spawning, and both test files. The tests should still check the wave sizes, the wave growth of two, and each rock's position against a replay of the same seed.